The test for a frame held up by its own peer waits for the stalled peer's socket to look closed, but that peer never reads, and reading is what would end the pause. The test should instead check that the server closed that connection, leaving only the fresh peer.

Today the test `AFramesClockRunsThroughAPauseThePeerKeepsItself` calls `waitClosed(peer, 15000)` to confirm that a frame held up by its own peer is dropped and not kept for ever. That check leans on the client side seeing the close, and the only way to see it is to read from `peer`. Reading is exactly what would end the pause the test sets up, so the assertion fights the scenario. It either changes what is under test or cannot observe the close reliably.

The better check looks at the server's own connection count. I wait with `eventually`, within the same 15000 ms budget, until `ISocketServer::get_conn_num()` is 1. At that point the stalled peer has been closed by the server and only `fresh` remains. The failure message stays the same. A short comment should say that `peer` is left unread on purpose. The rest of the flow stays as it is: the `FrameRoom` waiting count check comes before, and the reader and write on `fresh` come after. This relies on no other connection being open at that point, which probably holds for this test's setup.